Waveform peak collection keeps two per-column boundary arrays that can be derived from the frame count and width, and the loop that gathers plug-in output channels across buses is copied into several render paths. I want both simplified with identical output.

WaveformPeaks fills begins and ends in its constructor. A column starts at numFrames * x / width. It ends at the next column's start, but always at least one frame past its own start and never past numFrames. The add loop and the firstOpenColumn advance only read those arrays. Since each value is a cheap formula, I can compute it through two private helpers and store only the column count. The end helper calls the begin helper for column + 1. At the last column that gives numFrames, so the result matches. With width zero, both loops test x < numColumns first, so no division by zero is reached. Overflow of numFrames * column behaves exactly as it does now.

Separately, renderToFiles and PluginInstance::render each nest bus and channel loops. I want one PluginInstance method that returns every bus's channels in bus order, used by both. A test should check that peaks are unchanged when width exceeds numFrames and when blocks straddle column boundaries.